The ghost lap, a translucent replay of the player's best lap on a track, is coming to races, but the options panel gives no way to switch it on or off. Players who find it distracting should be able to hide it from the options screen. The setting should persist like the other options and default to shown for new players.

The options panel currently covers the minimap, fullscreen and bomb zoom as checkboxes. SetUpPanel_Options sets each box from its global, and OnOptionsAction writes the clicked box's state back by matching the gadget path. The ghost lap's option lives in g_ShowGhost, declared in race/ghost_lap.h, where 1 shows the ghost and 0 hides it. Laps are kept either way, so the checkbox only affects drawing. I'll include that header and handle "pan_options/chk_ghost" exactly like chk_bomb. The panel layout probably needs a matching chk_ghost gadget, and that still needs a look. Saving and loading sit with the other options. Existing databases lack the "ghost" column, so loading falls back to 1 there. No graphics mode call is needed, unlike fullscreen.

The test should pin down three things. A new player starts with g_ShowGhost at 1. Clicking the box flips it to 0. After OK saves, resetting the global to 1 and calling LoadOptions reads back 0.